The probe's `angle` command is meant to reproduce the exercise angle that the canvas builds, but today it rebuilds it separately. The side lengths, arc radius and placement margins are duplicated in two places, so they can drift apart unnoticed. The probe should build the angle exactly as the canvas does, from one shared definition, and a test should pin that definition down.

Right now TGradoImg32::NewExercise and the probe's RunAngle each keep their own constants: kFirstLength 250, kSecondLength 260 and kArcRadius 30. The canvas gets its placement by shifting the widget rectangle by 10 and growing it by -20. The probe writes {30, 30, w - 10, h - 10} directly. They come out the same today only by coincidence of arithmetic. The probe exists to mirror the canvas, so any drift would quietly make it lie.

I'll put the construction in one place, a header under figures that both sides include. ExercisePlacementRect(w, h) gives the rectangle and NewExerciseAngle(w, h, measure, magnetic, horizontal, draw_mode) returns a unique_ptr<TAngle>. The canvas passes measure 0 and mode_ == aDraw. The probe passes its measure, magnetised true and its flags. The probe keeps a reference to the built angle so its pencil loop stays as it is.

The test should fix the margins: 1000×700 gives {30, 30, 990, 690}. A 0×0 canvas gives an inverted {30, 30, -10, -10}, which records the behaviour for degenerate sizes rather than clamping it. Under a fixed seed, the test should check Measure, both lengths, ArcRadius, and that a horizontal first side keeps FirstEnd.Y equal to Vertex.Y.